When the specific-value run finds no usable land use for a soil row (no rotation for arable, and hayfield and pasture worse still), it still stores a value for that row, which is the search's placeholder. Such rows should be stored as not valued instead, and the protocol should name each of them by its soil code so users see why.

Right now `valuedByType1` decides on its own whether `write` stores a row as not computed. A row can be valued, have arable as its land use, and still have every crop number at zero. That happens when no rotation length was solved or the soil suits grassland only, and hayfield and pasture came out worse. `write` then stores `r.landUse` and the result value, which is only the search's placeholder. I'll add `noUsableValue(i)`, true when the row is valued and valued by type 1, its land use is `kArable`, and all of its crop numbers are zero. `write` will treat such a row like one not valued by type 1.

The protocol also has to say which rows these are. The run keeps keys but not soil codes, so I'll add a `codes_` vector, filled beside `keys_` in `Prepare`. `noUsableValueReport` then writes one line per such row, and `CalcSpecificCost` adds that report to the outcome. Tests should check that an all-zero arable row is written as not computed and gets its line in the report. They should also check that a row with any nonzero crop, or a hayfield row, stays valued.